The sources don't follow one layout. Some files put short switch cases on the same line as their return. Others break function braces onto their own line, wrap calls well before any sensible width, or indent continuation lines by eight columns. This makes diffs noisy and reviews slower. The sources should read as one consistent style: Allman-free braces, one statement per line in switch cases, and a wider line limit. Behaviour must not change at all.

In this file, Error::Text packs every case label and its return onto one line. WriteWholeFile wraps the ::open call for the temporary file across two lines, aligned under the opening parenthesis, even though the whole call fits on one longer line. The test files show the same drift. Some functions and constructors put the opening brace on its own line. A few string-literal continuations and aggregate initializers are indented by eight columns. Short initializer rows and one-line helpers are split when they need not be. I'm settling on one convention, likely enforced by a formatter, so future edits don't churn whitespace. The rules are: attached braces, case bodies on their own line, four-column continuation indent, and a wider column limit. Under that limit the open call goes after a break following "fd =", and the helper Put fits on one line.

I'm not hand-tuning individual spots, because the formatter would revert them. Nothing semantic moves. The switch still covers every Fault value and falls back to an empty string. The open flags and the 0600/0666 mode choice stay exactly as they are, and so do the test tables' values, including the root-dependent expectations. Other sources probably need the same pass, which I still need to check. No new test is needed. The existing suites passing unchanged is the check that only layout moved.